The aeration test window (the one with several probes) has no undo or redo. A mistyped Kennung or value, a wrongly moved evaluation range, an accidental exclusion, a renamed probe, or a probe added or removed by mistake can only be fixed by hand or by reloading the file. Undo and redo should cover all of these. The window should count as unchanged again once changes are undone back to the saved state. Copy should take the probe table's selected cells, "Ergebnis kopieren" should copy the results, and the table and panels should offer these commands in a context menu, as the measurement window does.

Today every handler in AerationTestWindow changes the document directly and then refreshes. TestDataEdited, TestValueValidated and CommitPendingEdits call SetTestData. RangeStartChanged and RangeEndChanged call SetProbeRange. The include toggle, name, position, add and remove handlers call their document setters. Afterwards each one calls Changed(...) or updates FInputModified. Nothing records what the value was before, so nothing can be taken back. DocumentWindow now provides an undo stack, PushChange for a change already made (with undo and redo steps and an optional merge key), MarkUnchanged and ChangedSinceClean. The measurement window takes these up alongside this work, so this window should do the same.

I record each change right where it happens, for test data, ranges, names and positions only when the setter reports a change. I capture the old and new values in closures that call the same setter and then redraw what that change affects. TMDIChild records whole entry snapshots. Here, targeted steps fit better, because the window has state outside the document, such as shownInChart_ and the selected probe, and that state must be restored too. For test data I add TakeTestData and ShowTestDataChange. For ranges I add SetRange and ShowRangeChange, which also reselects the probe so the range fields show the restored values.

Merging matters. Typing into one text field should undo as one step. TestDataEdited works out which field differs: 1 for Kennung, 2 for Datum, otherwise 3. A confirmed value uses -1 and stays a separate step. Range spin steps merge per probe and per end, using the key 1000 + 2·index + end, which cannot collide with the test-data keys.

Edge cases need care. Undoing an add removes the probes from the back down to the first added one. It also restores the test data as it was before, because adding probes probably changes it, and it selects the probe before them. Undoing a remove reinserts the saved ProbeSeries at its index, together with its chart visibility flag. Undoing an include toggle restores the old reason as well as the flag. A position change redraws only its row. Undo and redo are refused while the test is being evaluated, both in CanRunEdit and in RunEdit, so the runner never works on a document that changes under it.

The modified state has to follow the stack. FollowUndoStack runs on the stack's indexChanged signal and sets the document's modified flag and FInputModified from ChangedSinceClean. ShowNewTest calls MarkUnchanged with forget, so a new test cannot undo into the previous one. WriteFile marks the saved state as clean without dropping the history. For the edit commands, Copy takes the selected cells when the table has focus. ResultText commits pending edits and waits for the evaluation. It then joins the probe table, the summary rows, the notes, the ASCE rows and their notes. Selection changes emit editStateChanged, and the table and both panels get the context menu.

Tests should check the following. One undo reverts a run of range steps on one end of a probe and reselects that probe. Edits in different fields stay separate steps. Undoing back to the saved state clears the modified flag, and redo sets it again. Loading a new test empties the history. Undoing a remove brings the probe back at its index with its chart visibility. Undoing an add restores the probe count and the test data. Undo is unavailable during evaluation. "Ergebnis kopieren" produces the expected text.